The satellite names in the chart legend (and in the tables, mutual-event panels, disc views and tooltips) are read straight from the raw French names in the satellite table. They stay untranslated when the interface runs in another language. Every visible satellite name should come through one translatable display name so the UI is consistent.

Today ChartPainter::paintLegend draws one sample line per satellite for the four indices. It labels each one with QString::fromUtf8(kSatellites[s].name), the raw UTF-8 name from the catalogue. Its other entries already go through translate(), so the legend mixes translated words with untranslated names. The same raw lookup is repeated in the table writer, the mutual-event panel, the tooltip description and the disc view, and some of these have their own local satelliteName helper. I want one shared satelliteDisplayName(int) in the zeno namespace, and every call site should use it. Patching each spot with its own translate call would scatter translation contexts.

The legend only ever passes indices 0 to 3, so bounds are not a concern here. The table callers still guard negative indices themselves. In the disc view, the elision test that checks whether the name starts with I or E breaks once names are translated. It should key on the index instead (occulter ≤ 1 for Io and Europe). A test should check that the legend labels and the table cells match satelliteDisplayName for each satellite under a non-French translator.